Under Wayland the program is hidden to the tray rather than minimized. When the tray brings it back, the flash preview window sees an ordinary show and runs its start-up handling again, as if it had just been opened. Coming back from the tray should leave the preview exactly as it was.

Right now TFrmPreviewFlash::showEvent calls the base class, then skips FormShow in two cases: a spontaneous event, which covers a window-system restore after a minimize, and FDocking. Every other show runs FormShow. The tray used to only minimize windows, and that path stays spontaneous. Under Wayland the tray now hides the windows instead, so Restore calls show() on them. That show event is not spontaneous, so the preview treats it as a new start.

The tray knows when it is in the middle of Restore, so I read that state through RzTrayIcon1->Restoring(). Inferring it from widget state here would be guesswork. FrmMain or its tray icon may not exist yet, or may already be gone, so I check both for null first. A test should show that a hide-and-restore through the tray does not run FormShow again, while a first show and a normal reopen still do.